A texture level's "stored vs. rows" state is tracked today by a scatter of flags: state bit 29, a RowsInPlace bit, and overlap checks that the chain placement code keeps to itself. This gets nested locks, locks on other levels of the same chain, and levels detached from the chain wrong. The state should have a single authoritative source, so that lock, unlock and placement agree on whether a level's memory holds its stored form.

Right now the texture state word has bit 24, RowsInPlace. A lock sets it when it leaves the image as rows in memory, either de-tiled there or never stored, and the Unlock then stores it again. HoldsStoredForm combines state bit 29 (loaded since the last lock) with a render-target case. That case is also read through the absence of a later lock that left rows. Unlock sets LoadedFromSurface via mark_loaded. Placement of mip levels has private helpers, levels_overlap and place_taken, that walk the attach list. So a level whose runtime has detached it from the chain is invisible to placement. A second lock before Unlock also cannot tell where the first lock left the image.

I am moving this into a per-level record, reached through LevelRecordOf. It holds an open-lock count, where the image currently is (nothing, rows, stored), the owning block, and the position in that block. Placement then gets a shared PlaceTaken and LevelBlocks, and Unlock updates the record through LevelStored. Once the record carries this, RowsInPlace has nothing left to do, so I delete it. The HoldsStoredForm comment should now describe the record (a load, a write-back, or a write through the tiling window) and the render target nothing was written into yet.

Tests should cover these cases:
- Two locks on one level, where only the last Unlock writes back.
- A lock through the tiling window, which writes nothing back.
- A level a load stored since its lock, which skips reload unless the reload-every-unlock option is on.
- A render target of tiled size, which holds its stored form until something is written into it.
- A detached 1×1 level, which keeps its place in the block.